Every fragment object carries a per-object boolean that only the solver sets and clears, as scratch state while it runs. This ties solver bookkeeping to the fragment's data model and risks stale marks being left behind. The fragment class should hold no solver-only state, and the solver should track which fragments it has visited on its own.

The fragment class has solverFlag() and setSolverFlag() over a private solverMark member, which defaults to false. The comment says the solver sets and clears it. So each fragment carries transient traversal state that has nothing to do with its mesh, pick codes or file name. If a solver run bails out early without clearing the marks, the next run starts with stale flags. Two solver passes over the same fragments would also collide on one bit. Keeping the mark on the object is the approach the code invites, but it is the source of these problems, so I am dropping the accessors and the member altogether.

Every caller of solverFlag/setSolverFlag has to move to local state, probably a set of fragment pointers built for each solve. I still need to grep the project for those callers. A test should confirm that repeated solves and interrupted solves give the same results as a clean run.